Plain variable-to-variable assignment of an Integer (x := y) in scripts is slower than it should be, even though it is very common. The copy must still keep the Integer kind, so VarType gives 3 for both Integer and Variant targets. It must also still work after a Variant target has held a string.

At present TksAssignmentStmt::Execute runs the line hook and then goes the long way for every assignment: through the integer/number paths that ask the expression tree. That holds even when the source is a plain variable already holding a varInteger. I plan to check before that path, when FPlainSource and FIntegerSlot are set: if the source's stored value is varInteger and the source has no read hook (OnGetVarValue), I write Variant(int) straight into the target and return. Anything else falls through unchanged, so read hooks and non-Integer values still take the general route. I could widen the fast path to other kinds, but copying Int as Int matches what the integer path would store, so I keep it at that. Around the same hot spots I also make ExecuteItems skip the loop for a single statement. I let nested routine calls move Result out, since the frame restore overwrites it anyway.

The test has to pin the kind. j := i and v := i must both report VarType 3, not a wider type such as Int64. I also reassign a Variant that held 'x' from an Integer variable and check that v + 1 gives 3, which shows the fast path fully overwrites the earlier string.